The OutputPump test for a slow window holding the reader back is not deterministic. Once the reader starts draining, it can keep up with the producer, so whether the producer ever has to wait again depends on thread scheduling. The test should reliably exercise the hold-back more than once, whichever thread happens to run first, while still checking that every byte arrives in order.

Right now the producer pushes numbered messages, and when `queue->has_room()` is false it bumps `pauses` and waits on `cv` until `resumed` is set. The first phase is stable: nobody reads, the window fills to its bound, and `sent_bytes` equals `held`. The second phase is not. The reader loop calls `hub->next_batch(window.label)` as fast as it can, so if it happens to drain faster than the producer fills, the producer might never hit a full window again. Any assertion that depends on repeated pauses then becomes a race.

I want the reader to take a batch only while the producer is actually blocked, or once the producer has finished. I'll add two atomics. `waiting` is set just before the producer locks and waits, and cleared after it wakes. `done` is set after the closing push and `queue->close()`. The reader sleeps about 200us and retries until one of them is true. Then each batch it takes frees room the producer fills completely before waiting again, so the hold-back repeats no matter which thread runs first. I'd rather do this than add sleeps to the producer or loosen the pause expectations, because it removes the dependence on timing instead of just making it less likely. Including `done` in the check is needed: otherwise the final tail and the Closed message could never be read, since the producer no longer waits once it is finished. The 30s deadline still bounds the loop if something hangs. The test should still require that the received text equals `sent` exactly and that the producer paused more than once.